Two test suites, the footer-search tests and the template-shape tests, each carry their own copy of the same round-trip check. It writes a block into a procedure, takes it out, refreshes it several times and compares the results. The copies can drift apart. Move the check into the shared test harness so both suites assert exactly the same thing, and new tests can reuse it without pasting it again.

Today each test builds two lambdas inside its loop. The apply lambda copies the Proc, swaps in the given code, calls harness::Insert and expects no errors. The remove lambda calls harness::Remove with the hard-coded template "P", expects no errors and expects an empty reports vector. The tests then check three things: that removing the first write gives back the original code, that three remove-then-apply refreshes each reproduce the first write, and that a final removal restores the original. The two copies already differ slightly, one comparing against a Reports alias and the other against std::vector<std::string>, which shows how easily they diverge.

I'll put a single inline helper in the harness header next to Insert and Remove. It takes the Engine, the Proc and the Write, and returns the applied code, because the template-shapes test keeps working with that result afterwards. The helper passes w.sTemplate to Remove instead of "P". Both callers use "P" today, so their behaviour stays the same, but the helper can now handle any template. The header has to include gtest for the EXPECT macros. Calling them inside a plain function is fine because non-fatal expectations don't need a return type. Failures will now point at the header, so the callers' existing SCOPED_TRACE, and the "refresh" index streamed into the message, are what tie a failure back to its case. I'll keep the refresh count at three.